The shadow map is sized at four times the screen, but on large screens or drivers with a small maximum texture size that can exceed what the driver accepts. A 4K screen on a driver capped at 8192 is one such case. The shadow map should never exceed the driver's largest texture side, while staying as large as possible.

The shadow map size probably comes straight from multiplying the screen size by four. That gives 5120×2880 at 1280×720, which is fine. A 3840×2160 screen asks for 15360×8640, past an 8192 limit, and 1366×768 asks for 5464 wide, past a 4096 limit. I want the sizing in one small pure function that takes the screen width and height plus the driver's largest texture side and writes the width and height out. Then it can be tested without a GL context, and the renderer probably still needs to query the limit and pass it in.

I clamp each side on its own instead of shrinking both sides to keep the aspect ratio. Each axis keeps the most resolution the driver allows, so 1366×768 becomes 4096×3072 and not something narrower. A 4K screen ends up square at 8192×8192. The test should cover three cases: nothing clamped at 720p, both sides clamped at 4K, and only the width clamped at 1366×768.